Importing a large picture freezes the editor. Reading and decoding the file happens on the interface thread, inside the same call that adds it to the title. A big image stalls the whole window until it finishes. We want the slow reading and decoding done away from the title, on another thread, while the title stays in use. Only the brief step of placing the picture in the title should stay in sync. Errors from a failed read must still reach the user, and they must not leak between threads.

Today there is only tc_import_image. It takes the document and a path and does everything in one call: read, decode, allocate ids, create the asset and add the layer. The editor's import_image_file wraps it in a checkpoint and drops the checkpoint on failure. Because decoding needs the document handle in the same call, I cannot move it to a worker without touching the title from two threads.

I will split the call in two. The first step reads and decodes into an opaque picture handle, touches no title, and keeps its error per thread. The second step adds the handle to a document on the calling thread and moves the pixels in, so a large image is not copied again. After adding, the handle's pixel accessor returns null, and a second add fails with -1 because there is nothing left to move. tc_import_image keeps its documented errors: reading and decoding errors come from the read step, and id and layer errors from the add step. On the editor side, a picture that looks large is read on a worker unless the editor runs unattended. Small ones still go through read then add on the spot. Both paths end in a shared helper that reports the error.

The test should read a real file and a missing file on a spawned thread. It should check that the worker's error names the missing file, which shows errors are kept per thread. After joining, it should check the pixels and width from the main thread, then add the picture. After that, the handle's pixels should read null, a second add should give -1, and the object should be named after the file. The asset should carry the same width and first byte, and the layer should have the picture's width.